Scrolling or switching to a document with one very long paragraph (thousands of characters without a line feed) makes the preview slow to paint. Under Wine, Direct2D draws every glyph of each layout it is given, even where the view shows only a little of it, so a paragraph of 10,000 characters costs about half a second every paint. The preview should paint such paragraphs quickly. Their rows must still break, space and stack exactly as the whole paragraph would.

Today a block's text is laid out in pieces that the PieceCutter chooses by unit count. Its piece_end cuts after a line feed in the second half of the longest piece, or else at a space or tab. An unbroken run is cut at line_units_. A prose paragraph under piece_units, which is 16384, therefore comes out as one piece, and every paint hands Direct2D the whole layout. Cutting by unit count alone would make each piece wrap on its own, so a row could end short where a piece ends. I would rather use the rows DirectWrite has already found. After the piece is laid out once, cut_rows reads GetLineMetrics and records a cut after every rows_per_piece rows, at offsets where a row ends anyway. It queues those offsets in a deque, and next_end hands them out before it falls back to piece_end. Layouts with no more than rows_per_piece rows, or where GetLineMetrics fails, keep their single end. Pieces that came from the queue must not be cut again, and the laying-out loop will need to call cut_rows and lay out the shorter first piece again. That loop still needs a look.

The test should build a paragraph of about 10,000 characters and lay it out at width 800. It should expect more than two pieces and require every piece to start exactly at some line's start. Lines should sit at the same spacing from block.y. Every row but the last should be within about two words of the first row's length, so none is left short. Content coverage should still hold.